The seven lists (CF01, CF02 arrears, TF02, TF02 arrears, CF11, recoveries, TF14) are spelled out separately in the batch run, the performance suite and the workbook tests. Each of those places keeps its own array of kinds and its own way of turning a kind into its short code. Adding or renaming a list means hunting down every copy, and they can drift apart without anyone noticing. The lists should be described in one place that everything reads from. The workbook tests should keep checking every list and its anomaly rows against that single description, not against a private copy.

The workbook test walks a hand-written brace list of seven ListKind values. It labels each pass with lists::ShortName(kind) and expects the anomaly sheet's "Lista" column to hold that same ShortName. The batch run and the suite each keep their own kAllLists array, and the batch run matches names to kinds with a KnownList loop. Those copies are going away in favour of a catalogue: lists::AllLists() returns ListInfo entries that carry the kind and its code, and lists::FindList resolves a name. The test should iterate the same catalogue. Otherwise it still covers exactly seven kinds even if the program runs eight.

In SheetsHoldThePdfListsAndAddUp I loop over const lists::ListInfo& list. I take kind from list.kind for the ListWorkbook and the observer, and pass list.code to SCOPED_TRACE. The anomaly row expectation compares against std::string(list.code). The other cells are vectors of std::string and code may not already be one, so the explicit conversion keeps std::count comparing like with like. The rest of the loop body, with its number and employee regexes, the PDF tree cleanup and the parsing of sheets, keeps working on kind as before. I also want the header row check ("Azienda", "Lista", "Dipendente", "Motivo", "Dettaglio") and the "Chiave assente dall'indice" row, counted exactly once per list, to stay as they are. That way the move to the catalogue cannot alter what the anomaly sheet says.

CellsUnderTheirColumns needs a deeper rework. It used to hand Line a text plus a vector of ListedCell, each tagged CellKind::Amount with text formatted by NumberCell. It then fed the same cells in column order, reversed and rotated, to prove the workbook placed each cell by its position in the text. The observer interface now takes a lists::EmployeeLine, and its cells hold values directly, numbers and text side by side. That leaves no separate formatted text to match, so the reordering exercise no longer means anything. The line now lists 12345678.9, 2.5, 0.004, -1.0, the string "GF" and 3.0 in column order. The "GF" entry stands where the old text carried " GF " between amounts. I still send the line three times, so the sheet gets three identical rows. The note case becomes an EmployeeLine whose text ends in the adhesion remark and whose note field holds that remark, with no cells. The comment changes to match: a line with a note has no amounts. I include lists/ListEngine.h, which is probably where EmployeeLine lives.

The edge cases I want the assertions to keep pinning down are these. A value over ten million is written whole, not truncated or reformatted. The tiny 0.004 and the negative value land in their own columns. "GF" stays text and is not coerced to a number. The note row gets no amount cells. The company total passed to EndCompany, 12345681.4, and the "LEGENDA" footer are unchanged, so the totals row check still applies.

BatchXlsxTest runs the real executable. Its path changes from src/app/kvteso to src/program/kvteso, probably because the program target now builds in its own directory alongside this restructuring. Everything else in that test, from the locale to the --xlsx --list RECU command line to the expected exit status 3 for 004's missing employee, I keep as is.

Beyond this file, other callers of ShortName, ListOfOption or the old Line signature probably need a look too. The suite and the batch run already move to companyCodes() and the catalogue, and any remaining observer implementations must follow the new EmployeeLine shape.